The file kinds pane only displays its rows. Clicking a kind does nothing, so there is no way to see where that kind's files are in the treemap. Clicking a kind's row should highlight that kind's files in the treemap, and clicking it again should clear the highlight. The highlighted kind should appear as the chosen row. It should stay chosen when new rows arrive or the rows are re-sorted, so the pane and the treemap always agree.

Right now KindPane::onButtonDown returns at once for any click at or below the header height. Only header captions do anything, and KindTable has no way to turn a client y into a row. I'll add rowAt to KindTable. It offsets y by the header height and by scrollPos_, divides by rowHeight, and returns none over the header, when rowHeight is not positive, or when the index is past the last row. The pane then hands that row's kind to an onKindClicked callback. The owner decides whether to toggle the treemap highlight and reports the result back through setHighlightedKind. That way the pane never has to guess at the treemap's state.

The highlight has to name a scan::FileKind, not a row index. Sorting and reloading move rows around, and an index would end up pointing at the wrong kind. paintRows fills the matching row with the inactive selection colour instead of the alternating background. setHighlightedKind skips the repaint when nothing changed. The unit test should check rowAt at the header boundary, past the last row, and after a LineDown scroll. It should also show that the highlighted kind survives a header click and a fresh setRows.